Journal flushes are slow because each append also has to write the file's new size and extents. The journal will soon be allocated ahead in zero-filled steps, and the loader must cope with that. Today any zeros after the last whole batch read as a torn end, so a cleanly written, pre-allocated journal loads as torn with a large dropped count. Zeros that were never written should not count as lost or torn.

In scanBatches, once the batch loop ends, everything from validLength to the end of the bytes counts as droppedBytes. Then resynchronise runs if the scan stopped on a bad batch. Otherwise any leftover bytes mark the outcome torn. A journal grown by fallocate in mode 0 has a zero tail, so a good journal would report torn with its reserved tail dropped. I keep the zero-filled allocation, since it is what spares most flushes the metadata write. Teaching the reader that a trailing zero run is unwritten space is then the natural fix. I count trailing zeros no earlier than validLength. If they reach right back to validLength, the scan returns early with the outcome left as the loop set it.

When there is real torn data before the zeros, I still report torn or damaged. I take the zero run out of droppedBytes only if it is at least reservedRunMinimum, 64 bytes. A shorter run may be the zero bytes of a half-written record, and those stay counted. Tests should pin down several cases. A fully allocated journal should load clean with nothing dropped. Half a batch then zeros should drop only the half. A batch missing its footer, then zeros, should drop only the footerless batch.